Two copies of the program opening the same table can both set out to build its missing index file, and today they interfere. One may find the file another is still creating (empty, its write lock held), decide it is damaged, and delete and recreate it under that writer. And each write replaces the whole tag list with the writer's own, so a tag the other copy added is lost. Concurrent writers should leave one sound, current index file that holds every tag either of them created. A file another process is writing should never be replaced.

Right now readIndex puts every problem into Damaged: a file that is not ours, one SQLite cannot read, one whose generation, record count or collation does not match, and even the case where checkHeader returns SQLITE_DONE or SQLITE_ROW. loadIndex handles Damaged by calling persistIndex(true). That "fresh" path calls removeIndexFile before it reopens the file. If no tags are left at all, loadIndex just removes the file. persistIndex then runs DELETE FROM tags and writes only this process's tags. It rewrites keys only for tags that are diskDirty, or all of them when fresh.

This gives two failures once two processes build an index at once. First, checkHeader reads the header without a lock. A file another process has just created and holds under BEGIN IMMEDIATE looks empty, and reading it returns DONE or ROW, so we call it Damaged. We then delete it and write a new file in its place, under the writer's feet. Second, even without the delete, each writer replaces the tag list with its own. The last writer to commit loses the tag the other added, and the file it leaves claims to be current while missing that tag. The fix is to decide under the write lock. Judging from the unlocked header read cannot be trusted.

So I split the states. Stale means the file is ours but belongs to another generation, record count or collation, or its keys are incomplete or a tag no longer compiles. Damaged means it is not ours or not SQLite. DONE and ROW from the header check no longer count as Damaged, so they fall through to Unavailable and the file is left alone. Neither Stale nor Damaged deletes the file up front anymore. persistIndex now takes a distrustKeys flag, true only for Damaged. It hands the work to a single write pass, writeIndex, which returns Written, Busy, Unusable or Failed. The file is removed and written once more only when the write lock was free but SQLite still cannot use the file: BEGIN IMMEDIATE or a later statement of the pass failed with NOTADB, CORRUPT, ERROR or MISMATCH, or the application id or user_version belongs to something else. Reading the tags and meta moves into a shared helper, so readIndex and the writer parse them the same way.

Inside the lock I check what the last committer left. If its generation is newer than ours (generations only grow), that index stands. I roll back, and count it as written only if it holds every tag of ours. If the file's tag list matches ours and extends past it, I take on the extra tags, sorting them here. Keys of a tag are skipped only when the generation, records and collation all match and the tag sits at the same position with the same name and expression. Everything else is recomputed. If the tag list ends up empty, the file is removed, because an index with no tags would leave the table without orders for good. "Created" must now come from whether the file exists on disk, not from indexFilePresent. That way a failed write removes only a file this pass made.

Some edge cases need care. A Busy writer returns false and keeps its orders in memory. A tag from another process that no longer compiles here stops the adoption at that point. Any rollback path still has to close the handle before removeIndexFile runs.

The tests should pin down two things. In the first, two open handles each create tags, and the second must see the first's tag after its own createTag. When both close, a reopen must find all three tags in the right order, with the index file unchanged by that reopen. In the second, a raw connection holds BEGIN IMMEDIATE on an empty index file while the table is opened. The table must still get its tag from its own copy and sort correctly, and the file's inode must not change.